When a file dialog offers the "Any file" filter, files whose names have no dot are missing from the list. A project or data file called "sprites" simply does not appear in Open Project, Import or Export, so users cannot pick it even though they asked to see every file. The "Any file" choice should list every file in the folder, dotted or not. The narrower filters, such as project files only, should keep showing just their own type. This matters because extension-less files are common on Linux and macOS, and today they can only be reached by typing the name.

The dialogs are given name filters such as "Any File (*.*)". Qt matches that pattern literally, so a name must contain a dot to pass it. On Windows that reads as "everything", but here a file like "sprites" is filtered out. The shared RunFileDialog path, the import dialog's OpenDialog1 and the export dialog's SaveDialog1 all set filters this way, so all three have the problem.

I could rewrite every "*.*" as "*", but that changes the familiar label and has to be repeated wherever filters are built. Instead I want one shared helper in the UI layer that each dialog calls right after its filters are set. It makes the any-file filter list every file and leaves the label alone. RunFileDialog, TFormImport and TFormExport each need the call and the include. Filters that name a real extension must stay exact.

In this test file I extend fileDialogsAreSetUpAndRemembered. I write "sprites" and "level.kmd" into the temp folder and point ProjectOpenPath there. I open Mnu_Open and read the names from the dialog's "listView" while the first filter is active, expecting only level.kmd. Then I press Down on "fileTypeCombo" to select the second filter the way a user would, and expect both names. This assumes the any-file entry comes second in Open Project's filter list, which I should confirm. The file system model fills in asynchronously, so a small ListedNames helper polls the view until it has the expected number of rows, up to 100 tries with 20 ms waits. It returns the names sorted so the comparison does not depend on order. If the list view cannot be found, it returns an empty list and the comparison fails loudly instead of passing by accident. Afterwards I reset ProjectOpenPath to "Untitled.kmd" so the existing table-driven checks still start from their expected state.

The import/export test suite gets the same helper and its own test. It opens the import dialog's file picker on a folder holding "sprites" and "more.bin" and expects both to be listed.